In the members (iscritti) window, the Print and Preview toolbar buttons, the BMI calculate button and the photo zoom label do nothing when clicked. Each should open its dialog: print member, print preview, BMI calculator, and photo zoom. Each dialog should be owned by the window and should close without leaving any dialog behind as a child of it. Users expect these controls to work as in the rest of the archive.

Right now the constructor of TfrmIscritti connects Trova, Scadenze and Esporta. cmdStampa, cmdAnteprima, btnCalcolaImc and btnZoom exist on the form but nothing is hooked to them, so clicking them has no effect. The dialogs for printing a member, previewing, computing the BMI and zooming the photo live in their own headers under members/. I include those headers and connect each control with a lambda that calls the dialog's static entry point: TfrmStampaIscritto::Open(this), TfrmAnteprimaIscritto::Open(this), TfrmImc::Calculate(this) and TfrmZoom::Show(this, photo()). I follow the same pattern the existing buttons use, passing the window as parent, rather than keeping dialog members on the window. btnZoom is a ClickableLabel, so I connect its own clicked signal. Zoom needs the current photo, so I hand over photo().

The window registry also has to learn these dialog types so they can be created by name; that table gets entries for the four dialogs. A test should click all four controls with the modal hook rejecting each dialog. It should check that each dialog opens in order with its parent set to the window. After that it should check that no QDialog child is left on the window, so the static helpers must clean up after themselves.